The calibration header's comments still name widgets by old form indices: "Frame(8)" for the input dialogue, "label(5)" for the factor label, "bout(10)", "bout(31)" and "bout(32)" for buttons. Those indices mean nothing to a reader of the current code. The widgets are known by what they are and by their captions ("Etalonner", "OK", "Annule"). The comments should describe each widget in those terms so the documentation can be read without a key to the old numbering. The same clean-up is under way in the neighbouring headers, so this file should match them.

This header declares the calibration-by-pointing interface: AfficheCalibrage, DemarreCalibrage, Etalonner, PasCalibr, ValideSaisieCalibrage and AnnuleSaisieCalibrage. Several of its comments point to widgets through index notation. The opening paragraph says the grid line "opens the input dialogue Frame(8)". AfficheCalibrage is described as "label(5)". Etalonner is "bout(10)". The OK and cancel handlers are "bout(31)" and "bout(32)". None of these indices is an identifier anywhere the code uses. The calibration widget header is also dropping its Frame(7)/Frame(14)/Frame(8) tags and now calls Frame(8) "the input line", so I use that same phrase here to keep the two files consistent.

The fix is comment-only. I drop each index and keep what it meant: the factor's label, the "Etalonner" button, the "OK" of the input line, and "Annule". The behavioural text stays as it is: the button stays red while a calibration is pending, the label reads "Cal.=" with the "###0.0000" format followed by "non calibré", and cancelling ends the calibration and removes its grid line. I could have swapped the indices for the Controle enum names, but the sibling headers use plain descriptions and captions, so I stay with those.

Some comments here still say "input dialogue", for example on PasCalibr and in the lines about the input box. Elsewhere the wording moves to "input line", so these should probably be brought into line later. For now the opening sentence and the OK comment are the ones that carried an index. Because nothing compiles differently, no test is needed. What I check is that the declarations and signatures stay byte-identical and the build stays clean.